A nested search now reports hits that sit inside an archive which is itself an entry of the archive being searched. Their entry text names the whole chain, such as inner.zip\\docs\a.txt. Extraction still treats that text as an ordinary path in the outer archive, so it cannot find these hits and reports them as not extracted.

Extracting a nested hit should place the file in the chosen destination, just like an ordinary hit. This should work at any depth, and mixed selections should work too. Failures and running out of memory should be reported per entry as they are today.

Today ExtractEntries builds one extraction over the archive, runs it into the destination folder, and returns one outcome per entry. If anything throws, the catch walks the requested entries and adds an "out of memory" kUnreadable outcome for each one that has no outcome yet. A nested hit's entry text contains kInnerArchiveMark, the double backslash. The outer archive has no entry by that name, so such a hit can never be found. The nested search's new reporting format needs a matching path through extraction.

My plan is to keep the current body as a private helper, ExtractFromOne, that handles entries of a single archive with no marks in them. ExtractEntries becomes a dispatcher. It splits the request at the first mark: entries without a mark stay in an "own" list, and the rest are grouped by the inner archive path before the mark, keeping their remainder. The own entries go through the helper into the destination. For each inner archive, the helper pulls that one entry into a fresh subfolder of a PrivateTempFolder, with keepFolders turned off so the file lands directly in the folder and its path is in the outcome. ExtractEntries is then called recursively on that extracted file with the remainders. Because only the first mark is split, deeper chains unwind one level per call. Each returned outcome's entry gets the inner path and mark put back in front, so callers can match outcomes to the entries they asked for. SplitEntryChain in the row helpers splits at every mark at once. Here I want only the first split, so a plain find is enough and recursion does the rest.

The other obvious approach is to teach the extraction class about chains, or to read a stored inner archive in place the way the search does with StoredBytes. That would duplicate reader logic, and it would not cover compressed inner archives. Going through a temporary file reuses the existing extraction for every archive kind and keeps options, callbacks and conflict handling the same for nested and ordinary entries.

The edge cases are mostly about failure. If no temporary subfolder can be made, every entry under that inner archive gets kWriteFailed with the error text. If the inner archive itself does not come out as exactly one kExtracted outcome, its entries all get that outcome's status and reason. An empty result maps to kNotFound, "not found". Grouping only merges adjacent entries with the same inner path. Non-adjacent ones form a second group and extract the inner archive twice, which is wasteful but still correct. The temporary folder object is scoped to one loop iteration, so it probably cleans up once that inner archive is done; that needs a check against its destructor. The out-of-memory fallback moves into a noexcept ReportUndone helper that both levels call. It now also swallows a failing push_back instead of letting it escape a noexcept function.

The keepFolders override applies only to pulling out the inner archive. The user's options still govern the final entries, so a kept folder structure comes from the path inside the innermost archive. Callbacks fire for the temporary extraction too. Whether progress or conflict prompts make sense for that step still needs a look at the callers. The new includes are for kInnerArchiveMark and the temp folder class.

Tests should pin down four things. A mixed selection of one ordinary entry and two entries from the same inner zip yields three outcomes with the original entry texts. A two-level chain extracts correctly. A missing inner archive gives kNotFound for each of its entries. With keepFolders on, the folder layout of the inner path is kept in the destination while no temporary path leaks into any outcome.